On screens whose device pixel ratio is above 1 (for example 1.5 or 2), the board's card pictures and the window icon are drawn by scaling up the 65 × 65 pictures, so they look blurry. The pictures should be sharp at any ratio, and ratio 1 should behave exactly as it does now.

Right now CardSlot stores a copy of whatever QPixmap it is given and paints that 65 × 65 pixmap into its picture area. At a higher ratio Qt stretches it to fit, which blurs it. To show a sharp picture, the slot has to know which picture it holds, not only its pixels. Then, given the device size and ratio of its area, it can ask PictureSets for a pixmap made for that size, taken from the 130 × 130 set where needed. So CardSlot takes a reference to the PictureSets, which must outlive the slot. It holds a PictureId instead of a pixmap and keeps the pixmap it actually shows apart. At ratio 1 with a 65 × 65 area, PictureSets::forDevice hands back the plain picture, so nothing changes there.

In this test file, every CardSlot construction needs the sets, and setPicture calls move from sets.Picture2[0] and sets.Picture1[face] to PictureId::picture2(0) and PictureId::face(face). The test's point stays the same: a transparent corner must show the slot's Button colour, and the earlier picture must not show through. Apart from that, a separate high-DPI test run at scale factors 1, 1.5 and 2 should check that each slot's shown pixmap matches its device area.